The production run code and its neighbours (the command-line renderer, the skin and player tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, access specifiers sit flush left, trailing comments are padded unevenly, a template header is split across lines, and an include list is out of order. Running the project's formatter over these files would rewrite them. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

This source file builds the progress texts, the disc step of a run, and the final outcome of `ProductionRun::Start`. Several statements are wider than the formatter's column limit: the signature of `progressTexts`, the message built in `unreadableSongMessage`, the `pictureStartSeconds` call in `makeDisc`, and the nested ternary that picks `Failed`, `Stopped` or `Finished`. The small `call` helper has its template header on its own line, while the formatter wants it joined to the declaration. None of this is a bug. The file simply was not written to the current formatting rules, so anyone who runs the formatter gets unrelated churn.

I apply the formatter's output rather than hand-wrapping. Hand edits would drift again, and a half-formatted tree defeats a format check. The same pass touches the matching header. There the `progressTexts` declaration is rewrapped to match the definition, `<vector>` moves after `<string>`, the `RunProgress` member comments are realigned, and `public:` and `private:` are indented. The renderer's argument parsers and `ProgressDisplay`, the skin test's `progressTexts` call and include order, and the player test's stream operator, lambda and case table all need the same treatment. Other files the formatter would rewrite still need a look.

The main risk in a reflow is changing meaning by accident. The `unreadableSongMessage` concatenation breaks between operands, never inside a literal, so the Chinese text and the `present` choice stay byte-for-byte the same. The three-way ternary keeps its right-associative order: failure when `result.error` is non-empty, otherwise stopped if `stopped_`, otherwise finished. The rewrap only aligns the conditions. Some statements still run fairly long, such as the `elapsedSeconds` assignment and the one-line `percent()`, and I leave them as the formatter emits them instead of wrapping them by taste.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the skin test that lays out each stage's texts, the player tests with their `FormatPlayTime` cases, and the renderer's option parsing. Running the formatter again over these files should produce no further edits. That is the property a format check in the build should pin down.